The Qt object names in the output window are still generic, numbered names like "Panel1", "SpeedButton1", "RadioGroup1", "Button1", "Button2", "ScrollBox1" and "Image1". They say nothing about what the widget is. That makes findChild lookups, style sheets, UI test selectors and debugging output hard to read, and easy to get wrong. Each widget's object name should describe its role and match the member it is stored in. The same renaming is happening across the other windows and dialogs, and this window should follow the same convention so names are consistent project-wide.

The OutputWindow constructor builds a button panel. On it are a save-picture tool button, redraw and help buttons, a redraw radio group, and two push buttons for iteration count and start iteration count. Below the panel sit a scroll area and a picture view. Most of these get object names that are just a widget type plus a number: "Panel1", "SpeedButton1", "RadioGroup1", "Button1", "Button2", "ScrollBox1", "Image1". Only ButtonRedraw and ButtonHelp already carry names that say what they do. The numbered names tell a reader, a style sheet or a test nothing about the widget's role.

The fix is to give each such widget an object name equal to the C++ member it is assigned to: savePictureButton, redrawGroup, iterationCountButton, startIterationCountButton, scrollArea and pictureView. The panel has no member, so it gets "buttonPanel". The edit window and the dialogs are being moved to the same scheme, so the shared names match across windows; both windows end up with "buttonPanel", "scrollArea" and "pictureView". I'll leave ButtonRedraw and ButtonHelp alone, because their names are already meaningful and still match their members. Only the string literals change. The ToolButton and RadioGroup helpers already take the name as a parameter, so nothing else in the construction needs touching.

The risk is anything that finds these widgets by their old names. That could be findChild calls, style sheet selectors keyed on "#Panel1" or "#Image1", saved settings keyed by object name, or test code. I still need to grep the project for the old literals and update those uses. Since several windows reused names like "ScrollBox1", a hit may belong to any of them, so each one needs checking in context. Handler names such as Image1MouseDown in the edit window are a separate matter and stay as they are.

A test should build an OutputWindow and assert that findChild resolves each new name to the right widget type. For example, "redrawGroup" should give a RadioGroup and "pictureView" a PictureView. It should also check that the old numbered names no longer resolve.